The progress viewer's geometry is held together by bare numbers repeated in several places. The window's bottom-centre placement is computed twice, in Execute and again in SetSize, each with its own literal 100-pixel gap. RebuildLayout pads the text height with the initial-window-height constant, which only matches the real padding by coincidence. I want each layout value named once and shared, and the placement done in one place. Behaviour should stay the same, so later layout edits stay consistent.

Today Execute and SetSize both fetch the work area, or kFallbackWorkArea when there is no window system. Both set Left to half of the area's width minus Width, and Top to area.Bottom minus Height minus a literal 100. RebuildLayout sizes the window to the measured text total plus kViewerInitialHeight. The painter header says the caller adds 70 below the text, so the initial height and the space under the text are two different ideas that happen to share a value. I'll move the geometry constants into a shared layout header, give the padding under the text its own name (kViewerHeightBelowText) and name the gap above the work-area bottom. Then I'll pull the placement into one private method that both callers use. I prefer this to keeping two copies of the formula, because the copies could drift apart.

Left is still computed from the area's width alone, without adding area.Left. I'm keeping that as it is and recording it in a comment so it isn't mistaken for a deliberate offset. On a work area whose left edge is not at zero it deserves a separate look. SetSize still places the window only when Window exists, and it still clears LayoutValid under StringsLock. The new method needs a declaration in the header. Tests should check that, for a known work area, Left and Top come out the same from Execute and after a resize. They should also check that a text block of known height gives Height equal to that height plus the padding below the text.